When a quote is requested from the quick quote form, the form only shows itself. Whatever the quote options dialog would have answered leads nowhere. Neither road after that dialog is exercised: pricing the project and saving it on the quote server, or writing binary quote files for the converter. Both roads should work from the form and be pinned by a test. In particular, a missing converter should give a single clear error, leave no stray files, and not mark the quote as created.

Today `Crationdudevis1Click` shows, raises and activates the window, and that is all. The options dialog is never displayed, so its result stays 0 and nothing follows. For the form to branch on that result (6 for binary files, 1 for the server), the test needs two hooks. One supplies the dialog's answer, because I cannot rely on a dialog the program never shows. The other points the converter somewhere controllable, because otherwise it defaults to Wespardin in the program's folder. I add both as setters on the form, `definitOptionsDevis` and `definitConvertisseur`, rather than reaching into the chain directly. The command path through `CommandesGestionProjet` then stays the one under test.

The new test runs both roads in one sequence against the same bench server. First, with result 1, it waits until `chaine().EstEnCours()` is false. It then checks that no message was shown and nothing was opened, and that `IndexProjetQuote` is positive and present in `banc.Serveur.Projets`. It also checks that `RepSauvegardeDevis` stays empty, since the folder belongs only to the binary road. Second, with result 6 and a converter path that does not exist inside a temporary directory, it checks several things. The folder is recorded on the study, and exactly one message appears, "Erreur lors de la génération du devis.". The folder holds no files afterwards. `DevisCreePourLeProjet` stays false.

I do not wait on the chain before the binary-road checks, so that road probably runs synchronously; I should confirm this in the form's implementation. Checking that the folder has no files needs `QDir`, so the test file gains that include. Joining messages into the failure text makes an unexpected warning from the list generator readable.